The benchmark suite measures the painting document's costs: committing a stroke, opening a large document, saving a painting against saving its picture, and the bytes per segment. It says nothing about the time-lapse video that can now be written from a painting. We need a timing for writing a 10-second time-lapse of a 1,000-stroke painting at the default longer side of 1080, along with the file size it produces. We also need a baseline of the encoder alone at the same settings, so we can tell how much of the cost is replaying the painting and how much is encoding.

Today the file benchmarks committing a stroke, opening a 10,000-segment document on a 12 MP photo, saving a 1,000-stroke painting against a PNG to the album, and segment bytes on disk. The time-lapse writer is the newest and probably the heaviest document operation, since it renders the sketch, replays the strokes and encodes hundreds of frames. None of that is measured yet, so a slowdown in rendering or encoding would go unnoticed.

I'll add two benchmarks. The first, timelapse_10s_1080p_s, takes the existing painting(1000) helper (50,000 segments at the 1280 x 960 working size) and calls document::writeTimelapse into a QTemporaryDir with default options, which means 10 seconds at the 1080 longer side. It reports the output size in megabytes as a counter, timelapse_10s_1080p_mb. A total time alone can't show whether slowness comes from our rendering or from the codec, so the second benchmark, timelapse_encoder_only_s, is the yardstick. It asks document::timelapseFrameSize for the same frame size, builds one fixed frame with makePhoto, and feeds it to document::openMp4Writer 10 × kTimelapseFps times before finishing. Using kTimelapseFps for the frame rate means the two benchmarks stay in step if that default changes. I'm not building a separate "render only" benchmark, because the difference between the two runs already gives that cost.

Both runs are whole-second workloads, so I use kSecond and Iterations(1) rather than MinTime, which would repeat the encode many times. If writing fails, for example because the encoder isn't available, I call SkipWithError with the reason instead of reporting a bogus time. If the writer fails to open or an add fails, I reset it so the loop stops and the skip path reports the reason. The file-size counter reads the output after the loop, so a skipped run will report a meaningless size. That's acceptable for a benchmark.

This needs the FrameWriter, Timelapse and TimelapsePlan headers included and the top comment extended to mention the time-lapse. Correctness of the output itself (length, format, first and last frames, undone strokes) belongs to the separate gtest, not here.